The long-session soak test drives thousands of random gestures through the app and checks invariants and memory growth. It never opens the comment or URL editors, though. So nothing shows that annotations survive a long, messy session: that a confirmed edit lands on disk exactly, that a cancelled one leaves no trace, and that editor windows really go away. It also never checks what is on disk after a normal quit. The soak should also exercise editing comments and URLs, and should confirm that a clean shutdown leaves the annotation files and the preferences file intact and readable.

Right now the LongSession fixture picks one of twenty gestures per step (between(0, 19)). The choices are selecting, folding, menu choices, preferences, the fade effect, and an occasional rebuild. Anything not mapped falls to a default that pumps QApplication::processEvents(). None of these touch annotations. AnnotationFiles and the editor panels are used elsewhere, but never under this kind of random interleaving. The run ends after the memory check without any shutdown, so nothing checks what a normal quit writes.

I'll add two gestures, comment() and url(), and widen the range to between(0, 20) so both get slots 18 and 19 while the default still has a slot. Each one also rolls between(0, 4) == 0, so roughly one in five hits actually opens an editor. Opening a window is heavier than a click, and I don't want them to dominate the 3000 steps. The fixture keeps two StringDic members as an oracle. After each gesture the dictionary on disk must equal exactly the oracle, not just contain the new entry. That catches stray writes from a cancelled edit, and it also catches entries lost when a later save rewrites the file. OK is picked three times in four, so confirms build up state while cancels still happen often.

The comment editor needs care. Text is committed when you leave a line, not when you press OK. So the gesture clicks a line, types into getCommentView() after selectAll(), then clicks a different line before it decides. If the list has fewer than two rows, there is nowhere to move to, so it just cancels. The key comes from getTextFromArray(line) before the click. The URL editor has no such commit step, because the text is read at OK. It uses the class name of the clicked row as the key. For URLs a missing file is fine and compares as an empty dictionary through value_or(StringDic{}). The comment side seems to return a plain dictionary. I should check that getCommentDic() returns an empty one rather than failing when no file exists yet, or the first cancel will trip the assert.

Both gestures assert that the shell's editor pointer is null after OK or Cancel. That pins down that the panel lets go of its controller. The controller's window is probably closed with deleteLater, and this test has no running event loop. Those objects would then pile up and skew the resident-memory check. So after every gesture I'll flush QEvent::DeferredDelete with sendPostedEvents, which is what the real loop would do between user actions. This also makes any dangling reference to a closed editor show up in the next gesture rather than at teardown.

At the end I'll call applicationWillTerminate() and reset the shell, just as a normal quit would. Then I'll check that both annotation files still match the oracle and that home.prefFile() parses through PlistFile::readDictionary. The point is that the shutdown path writes valid property lists and doesn't clobber the annotations with stale in-memory copies. I still need to confirm that readDictionary returns something that tests false on failure, and that TempHome exposes prefFile(); if it doesn't, it needs adding.

New includes are needed for QPlainTextEdit (the comment view), AnnotationFiles, PlistFile and the two editor controllers. The shell has to expose EditComment, EditURL, getCommentEditor and getURLeditor. The editors have to expose their list views, text views and the doOkButton and doCancelButton entry points. Those probably already exist for the panel's own tests, but I'll check.